Some tests in the options suite are split so finely that one behaviour spreads over two cases. The colour-dialog check and the custom-colour-table check belong together, since both concern the same colour picker. They should become one case, so the suite reads as whole behaviours and not fragments.

Right now TheColourDialogOpensFullyAtTheButtonsColour opens the preferences and checks that the dialog is offered the button's colour, ui::SettingColor of ColorProfil. It also checks that the working colour becomes (50, 60, 70), then closes the sheet. A separate test, OneTableOfCustomColoursStartingBlack, calls ui::PrepareCustomColors. It asserts there are 16 custom slots and that each one starts black. Both tests are about the same colour picker, so I'll fold the second into the first. The merged name will say it opens at the button's colour with one custom table, and a short comment will mark where the custom-table part starts. The same consolidation is happening in the dialogs and frame tests.

The risk is ordering. The custom-colour checks now run after a dialog has already been opened in the same process. If that dialog, or the colour the user picked, writes into a custom slot, the all-black expectation fails. That is really the property worth pinning down, so I'll keep the assertions exactly as they are: customCount is 16 and every slot is black after PrepareCustomColors. The sheet is closed before these checks, so it should not interfere.